Tests that run the external-database program cannot control how many files the started program may open. We want to start it with a chosen open-files limit, as a login session or service manager would set it, so its behaviour under low limits can be checked.

Today ExternalDbProgramTest::start builds the program's arguments from the test home plus `extra`, and hands ProgramProcess a fixed environment carrying MYSQL_TCP_PORT and ZEDU_ADMIN_PASSWORD. The child inherits whatever open-files limit the test runner has, so a test cannot reproduce a tight limit. The natural place to set one is where the child is forked, so ProgramProcess takes an optional rlimit pointer and applies it before exec. Applying it there instead of lowering the test process's own limit keeps the runner and the other tests unaffected.

In this header I add a trailing `const rlimit* fileLimit = nullptr` to start and pass it through. Null keeps today's behaviour, so existing callers need no change. Because the parameter comes after `extra`, a caller that wants a limit has to spell out `extra`, even as an empty list. The header has to see rlimit, which the process header now gets from sys/resource.h. A test should start the program with a low soft limit and check how it copes, and should check that a null limit leaves the start unchanged.